The benchmark's "bare loop" baseline no longer matches how padflasher-cli waits for replies. padflasher-cli now rests until a reply can have crossed the line at its baud rate and only then reads. The bare loop still sleeps in poll until data arrives. Its CPU and per-exchange figures should be a fair yardstick for the fast verify at the benchmark's baud, and the printed explanation should say so.

Today the benchmark main calls RunBareLoop with the device, 4 pages and 768 sums. The loop writes each command, sleeps in poll until the reply is there, and reads it. padflasher-cli's port now rests before a reply when the replies keep the line's rate, and its console sets a one-nanosecond timer slack so those rests end on time. A poll-driven baseline therefore measures different work, and comparing per-exchange CPU and CPU share between the two is misleading. To rest for the right length, the bare loop has to know the line's rate, so RunBareLoop takes a baud argument. Its header comment now describes resting until the reply can have crossed the line, then polling only for whatever is still missing.

Here I pass the same `baud` that the row already uses to compute line seconds, so both figures describe one line. The explanatory text changes "write, poll and read" to "write, rest and read" to match. The other side of this, a simulator that replies faster than the line or a silent device, is exercised in the port tests rather than here. Whether the bare loop gets the timer-slack setting too still needs a look.